When the companion's animation intensity is set to off, it should stop drawing. Today the looping idle motions (floating, breathing, the cape loop) appear to keep frames coming, so the companion wastes CPU and battery while looking still. After motion is turned off and any state change has settled, there should be no further paints and no pending frame.

In idle the rig runs several looping animations on the layer tree driven by the clock. setIntensity(AnimationIntensity::off) already snaps poses to their targets; the existing test shows look() moving eyeR straight to its position with no tween. What I doubt is whether the loops are actually removed, and whether anything asks for repaints only while animation runs. I plan to add a frame driver that watches rig.root, calls a paint callback, and keeps a frame scheduled only while some layer is animating. Going through a driver, rather than putting a flag check in each animation, gives one place that decides whether a frame is needed.

The edge case is a state change made after motion is off. apply(GlimmetState::reminder) has to take effect without starting any loop, although one settling paint for the pose change is fine. The test allows for that with one tick, then resets the count, advances 60 seconds, and expects zero paints and isScheduled() false. It also checks that idle with motion on keeps the driver scheduled, so the driver is shown to work at all.